The pricing dialog for adding a product to an invoice shows values from the server, such as name, variety, type, vintage, bottle and case size, prices, the tax note or error, and later status messages. Today any of these that happens to look like markup, for example a name with angle brackets or an entity such as "&amp;", is drawn as formatting. Characters can go missing or the text can change style. These values should appear exactly as the server sent them, so staff see real product and tax details, the same as the other invoice screens.

Right now `PricingDialog` builds its product labels with plain `new QLabel(...)`. The text comes from the `p(...)` fields, from the "Price = … / …" line, and from the tax note, which is either `tax.note` or `tax.error`. `m_message` is an empty label that gets its text later. None of these set a text format, so they use QLabel's default automatic detection, which guesses whether a string is rich text. A product name or server message containing something tag-like is rendered as HTML, not shown literally. The price line has the same exposure: when `NumberText::parseFinite` fails, the `money` lambda falls back to the raw server string.

My fix is to build each of these labels through a small `ServerText::label(text, parent)` helper that creates a QLabel already set to plain text. I include its header here. The helper's header and build wiring still need a look, to confirm it exists and returns a `QLabel*` so that calls like `setStyleSheet`, `setObjectName` and `setWordWrap` keep working on `name` and `note`. In this file a one-line helper reads better than adding a second `setTextFormat` line after each of the six or so labels. For `m_message`, which is built with the empty-label constructor and filled later, I set `Qt::PlainText` directly. The helper does not help when there is no initial text, and the format has to stick for whatever `setText` gets later. The static captions "Add Product to Invoice" and "Tax Information" are fixed strings, so I leave them alone.

I don't want to escape with `toHtmlEscaped` under `Qt::RichText`. The client line in the header card does that on purpose to bold just the name, but these labels need no markup at all. Plain text is simpler and keeps newlines as line breaks, which matters for labels built with "\n". The same approach goes across the sibling dialogs, toasts, the bottom bar and table cells, so server-supplied text behaves the same everywhere.

A few edge cases. Word wrap on `taxNote` and `pricingMessage` still works with plain text. Stylesheet bold or italic applies to the whole label, so nothing is lost visually. An empty tax error just renders blank, as before. The price line keeps its current formatting. Only the interpretation of its raw fallback changes.

A test should open the dialog with a product whose name, variety and raw priceBottle contain markup such as "<b>X</b>" and "A &amp; B". It should then find the labels and assert that each has `textFormat() == Qt::PlainText` and that `text()` matches the raw strings. It should also check the `taxNote` label with a tax error containing markup, and confirm that `pricingMessage` keeps plain-text format after the dialog sets a message on it.